Decoding a sequence of pictures is slower than it should be, and the slowdown depends on what else the process allocates. Every decode call gets fresh picture-sized memory, 768000 bytes, and glibc sometimes returns that memory to the kernel between calls. The next call then pays for page faults all over again. The quality encoder's own working memory is one thing that triggers this. I want a loop that keeps one decoded picture while it decodes the next to reuse memory whose pages stay mapped. Results must still be ordinary numpy arrays with normal lifetimes.

Today the decode path gets its output picture from wherever Python-side code allocates it, probably a fresh numpy array, and hands it to `decode_into`. The extension already has `stream_room()` for its stream buffer, but the picture memory comes from the general allocator every time. A 768000-byte block sits above glibc's mmap threshold or near the top of the heap. Whether it stays mapped after free depends on unrelated allocations, such as the quality encoder's working memory. When it has gone back to the kernel, the next decode touches every page anew.

I want the extension itself to own the picture memory and recycle it. The usual access pattern is to keep the previous picture while decoding the current one, so two live blocks cover it. I will keep a small per-thread cache of up to two spare blocks, `SparePictures`, with `take()` and `give_back()`. `take()` pops a spare if one exists and otherwise allocates with `new (std::nothrow)`. `give_back()` fills an empty slot and otherwise deletes the block. Making the cache `thread_local` avoids locking and keeps each thread's blocks warm on that thread. A block released on another thread simply joins that thread's spares. That is harmless, since any block is interchangeable.

To give numpy something it can wrap with `frombuffer`, I am adding a tiny heap type, `PictureMemory`, created with `PyType_FromSpec`. It holds the pixel pointer, exports it through `Py_bf_getbuffer` via `PyBuffer_FillInfo` as writable (readonly 0), and in dealloc returns the block to the cache. Because it is a heap type, dealloc must `Py_DECREF` the type after `tp_free`. I disallow instantiation, so the only way to get one is `new_picture()`, exposed as `METH_NOARGS`. The array's base keeps the memory object alive, so the block is recycled only when the last array view goes away. I considered reusing a single static buffer like `stream_room`, but that would break independent picture lifetimes. A numpy-side pool would not see frees.

Edge cases come next. If `take()` fails, I raise `PyErr_NoMemory`. If `PyObject_New` fails after I already have a block, the block goes back to the cache so nothing leaks. The contents are unspecified, which is fine because decode overwrites every byte, and the docstring says so. The type is created once in `PyInit__rankpic`, guarded like `error_type`, and the module is released on failure. There is a lingering subtlety: a `thread_local` holding `unique_ptr`s is destroyed at thread exit. Dealloc after that point, for example during interpreter shutdown, would touch a destroyed cache. That needs a look but is probably acceptable for the main thread's normal exit order.

Outside this file, the Python wrapper's decode has to switch to `numpy.frombuffer(_rankpic.new_picture(), ...)`, reshape to the picture shape, and then call `decode_into`. I also have to check that the shape and dtype come out the same as today.

Tests should pin down several things. `new_picture()` returns an object whose buffer is 768000 writable bytes. Decoded arrays are correct and writable. Two pictures alive at once never share memory. Dropping a picture and requesting another reuses the block, which I can check through the array's data pointer. Many pictures held at once still work, because the spares are capped at two. Decoding in several threads produces correct results.